Editing a figure one part at a time currently works by cutting one object's packets and vertex and normal records out of the shared render list, shifting every later object down, and copying the list into the body buffers with pointer rebinding. This is fragile. Instead, each part's mesh should be kept as plain data that emits exactly as the outline build does and can be written back over its own records.

Today remove_object deletes an object and gives back its packet run and records. It moves the later objects' header packets, their packets' vertex and normal indices, and their parts down, using remove_packet_run and remove_pool_records. rebind_objects then has to fix header packets and part pointers after adopt_body_buffers_keeping_contents copies everything across. All of this rests on assumptions stated in the comments: every object is emitted whole after the earlier ones, with its own vertices and normals, only between objects. A failed build with no parts is assumed to hold the last vertices entered. Keeping every pointer and index consistent under that surgery is the weak point. I would rather hold a part's mesh as plain data and emit it again, so nothing has to be shifted or rebound.

So I am removing remove_object and rebind_objects from this header, and their render-list helpers along with them. Callers probably need a capacity query in place of body_buffers_fit. The removal test goes. Its replacement should pin down that a mesh held as data produces the same packets as the outline build, whether its vertices enter triangle by triangle or each as its own record. After its vertices move, it should be written back over the same records, with the normals the packets would give.